The test for writes to a node that was removed after it was resolved only covers writes that happen without a prior read. Some writes, such as flags and codes, are normally done as a read followed by a write. The case where the node is removed between that read and the write is not exercised. I want that ordering covered, so a write after a read still returns not-found, creates nothing and leaves the removed node's record and mtime unchanged.

AWriteToANodeRemovedSinceItsResolutionChangesNothing walks a table of field masks. Each row covers flags and codes, the creation date alone, codes plus the mtime, or the mtime alone. For each row it creates a file, holds a descriptor on it and resolves it with ResolveNode. It then unlinks the path and expects WriteNodeFields to return kFileNotFound. Afterwards the held descriptor must show neither the record nor a new mtime. In every row the write comes straight after resolution. Real callers that change flags and codes usually call ReadNodeFields first and write back a modified record. Reading may leave state in or around the handle that the write then depends on, so the read-then-remove-then-write ordering is a separate path that goes untested.

I'll add a readFirst flag to each row rather than writing a second test. That keeps the setup and the assertions on the held descriptor shared. When the flag is set, the test calls ReadNodeFields with row.mask & kStoredFields just before the unlink. The mask is restricted to kStoredFields because the read probably only accepts fields that are actually stored, and a date-only mask may have nothing to read. The read must succeed, since the node still exists at that point.

I only duplicate the two rows where a read-first flow makes sense: flags and codes, and codes with the mtime. The creation-date row is described as written without a read, and the mtime-alone row stays as it is. The comment above the test should say that the removal may fall between the read and the write. The expectations stay the same for all rows: kFileNotFound, nothing created at the path, and the descriptor still shows no record and the old mtime. If the read-first rows fail, the write path probably trusts something the read cached, and that needs a look.